The match properties dialog looks untidy. After a tab is clicked, the button that has keyboard focus can look highlighted as well, so two tabs seem marked at once. On the match data page, the time field (five characters at most) and the game number field (three at most) stretch far wider than their content needs. On the results page, the verdict column sits after all the set boxes, and the grid spreads out across the full width. The dialog should mark only the pressed tab, keep these short fields compact, and show the verdict before the set scores with the grid packed to the left.

The four tab buttons in `reiter_` are checkable `QPushButton`s with the default focus policy. Clicking one makes it checked, but keyboard focus can also sit on a button, and the style then draws a focus mark. That can make an unchecked tab look selected. I will give the tabs `Qt::NoFocus`, so only the checked state shows which tab is current. The tabs are driven by clicks through `steuerung_.TabClick`, so they probably do not need keyboard focus. Still, I should check that no tab order or shortcut depends on it.

`uhrzeit_` has a max length of 5 and `spielNr_` a max length of 3, but as line edits in a row layout they grow to fill the free space. A plain maximum width fixes that: 80 for the time and 60 for the number. That is enough for their content and stops the stretching. I would rather not add stretch items to `nrZeile` and the time row, because a maximum width keeps each field compact wherever it is placed.

In `SeiteErgebnisse` the set boxes currently go in columns `5 + j`, starting at 6. `satzKopf_` spans from column 6 over `kSaetze` columns, and `r.urteil` sits at `6 + kSaetze`, after the last set. I want the verdict at column 6, right after the per-game columns. The sets then move one column right to `6 + j`, and the header has to start at column 7 so it stays above the boxes. Getting this offset wrong would leave the header shifted by one column. With no stretch set, the grid spreads its extra width over the existing columns. So I will give the column after the last set, `7 + kSaetze`, a stretch of 1, so that the empty space collects on the right.

Something should make this visible. The screenshot tool clicks each tab. On the results page it should switch to set entry when `Raster.SatzEingabe` is off, by calling `ChangeInputTypeButtonClick`, so the picture shows the set-score boxes. Tests should confirm that the verdict is placed before the first set, that the header lines up with the set columns, and that no tab shows a focus mark after being clicked.